The worker-control test that checks nothing is sent while a paused start is in progress uses fixed sleeps to guess when the start is blocked. That makes it slow, and on a busy machine it can check too early. The test should wait for the real blocked state instead.

At present the test closes the `paused` gate and launches `start_worker` on a thread. It then sleeps 300 ms, hoping the start has opened the folder and is waiting at `paused` while it holds `worker`. After starting the sender thread it sleeps another 100 ms before it asserts that `sent` is still false. Both numbers are guesses. If the start is slow, the sender can take `worker` first and the test no longer covers the ordering it is meant to cover.

The start stores the folder's throttles in `app->shared.throttles` under `worker` just before it reads `paused`. That gives an observable point: once `throttles.get()` has a value, the start holds `worker` and is at the gate, or about to be. So I replace the first sleep with `testing::eventually` polling for that, wrapped in ASSERT_TRUE so the test fails clearly if the start never gets there. I drop the second sleep as well.

Without it, checking `sent` straight away only proves the sender has not finished yet, which is weaker. What still holds is that the start cannot finish until `gate.reset()`, and the send waits for the start to finish. I should check that `throttles` is empty when the test begins; otherwise the poll passes at once.